The test sources don't match the project's formatting rules. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and brace-initialised declarations use spacing the formatter doesn't produce. Reformat the tests so the formatter leaves them unchanged and diffs stay free of layout noise, with no change in behaviour.

In this indexer test file, the expected notices in ChangedAndVanishedFilesUpdateTheCache are built in one long EXPECT_EQ that probably exceeds the column limit. The formatter breaks such calls after the first argument and aligns the continuation under it. The empty brace initializer on the stat declaration is written "st {}", but the formatter's setting wants a space inside the braces, as "st { }". The other test files show the same pattern in both directions. Overlong QStringList comparisons get split, and earlier manual splits that now fit are joined back onto one line.

These are whitespace-only changes, so I'll apply exactly what the formatter emits rather than hand-tuning wrap points. The parentheses around brace-initialised arguments to EXPECT_EQ have to stay, because the macro needs them to read the braced list as one argument. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.